When a file handed to the program (through "Open with", a drop, or the command line) no longer exists or has a name Qt cannot hold on Linux, it vanishes from the batch without a word. It should reach the batch, so the summary lists it as failed with a reason.

Today ConvertFiles passes every path straight through ListedFiles and queues whatever comes back into m_waitingFiles. Judging by the existing test, where "gone.avi" never appears in any batch, ListedFiles probably keeps only files it actually finds. A name that points to nothing is therefore dropped before the batch starts. The user sees no message and no summary line, and can't tell why a file was skipped. I don't want to change ListedFiles itself, because folder expansion should still pick out only real files. Instead I check each given path on its own. A directory still goes through ListedFiles. Anything else is queued as its absoluteFilePath, whether it exists or not, and the encoder reports the failure in the batch summary.

The duplicate check on m_waitingFiles stays the same, and absolute paths keep comparisons consistent with the entries ListedFiles returns. The test that mixes a folder with "gone.avi" has to expect "gone.avi" in the first batch, after the folder's files. It should also confirm that no extra dialog appears. The fake encoder converts anything, so it can't show a failure reason there.